Each page built from a template repeats work whose result depends only on the template or on fixed site tables. Every piece is checked against the frame tags again. The customer block is collected again even when the template's block is already kept. The municipality name list for a page without an area is queried every time. I want this work done once and reused, so pages are cheaper to serve. Output must not change.

Today `SkrivUppgift` passes every string of `mall.bitar` to `RamBit`. For each piece starting with "<!--", `RamBit` looks it up with `Ramindex().Sok`, then either runs the tag handler or, inside a block, copies the text into `sida.block`. `Skicka` decides whether to hold back the tail by checking `sida.block.empty()`. After the pass, the kept block is reused only if `mall.blockKlar` is set and its size equals that of the freshly collected `sida.block`. So each page copies the block just to confirm something that depends only on START and SLUT in the template.

I want to classify the pieces once and store them in `TMallBitar` beside `bitar`, filled lazily the first time the template's own pieces are used. A new member, `RamDel`, then handles a piece that is already classified. When the block is already kept, it only counts block pieces in a new `sida.blockDelar`. That is why `Skicka` must test the count, not `block.empty()`. The reuse test can then rely on `blockKlar` alone. Pages that bring their own pieces (`egna`) still go through `RamBit`, which classifies through a shared `RamKlassad`. `blockSparat` is read before the loop, so a block finished during this pass is still collected this time. I still need to check that the tag handlers accept a const `TBlockBit`.

For the municipality list, I will reuse `Remember` rather than build a second cache. A general `Uppslag` keys it under "U", so it follows the same rules as the page texts. `METAOMRADENAMN` keeps its statement in `OmradeNamnFraga` and uses the condition as part of the key. Tests should check that a template gives the same output on its first and later requests, with and without `egna`. They should also check that different conditions give different cached lists.